The switch handlers for the tuning window (toggles, selectors, check boxes and option buttons) currently pull their declarations from the broad shared rules header. That header mixes switches with unrelated rules, so coupling is high. I want the switch rules to have their own dedicated header so the module stands on its own and is easier to maintain.

This file holds the switch buttons and check boxes of the tuning window. Its header comment explains that each handler sets a byte of the gen frame, raises send_gen_req while connected and redraws. The comment also says check_mouse_up delivers user toggles and display-set ticks never arrive. Right now it includes "mainwindow/rules.h", the shared header. I want it to include a header of its own, "mainwindow/switch_rules.h", so that switch declarations stop living in the common one.

I'm also cutting the long opening comment down to one line that names what the file covers. The detailed behaviour notes probably fit better next to the declarations in the new header, and I still need to check that they get moved there and not just dropped. The rest follows from that. The switch declarations have to move into switch_rules.h, and whatever dispatches to them needs to include that header. rules.h may still need to pull in switch_rules.h, or drop the declarations it currently has for them. After that, a build plus the existing toggle tests should confirm nothing changed in behaviour.